The background work that finishes slides holds its presentation model as a const reference, yet its offering step needs a mutable model, and every caller has to pass that model in again. Callers should not have to supply a model the object already holds.

FinishedSlides keeps model_ as a const reference to the PresentationModel that owns it. Its comment says that reference is for what stays unread. But offerLeft takes a separate, non-const PresentationModel& argument, and offerFinishedSlides passes in the same model it reached through model.background. That second copy of the model is redundant, and it lets a caller hand in a different model than the one the thread was built for. I will make the constructor take a non-const PresentationModel& and store model_ as non-const. Then offerLeft drops its parameter and binds a local reference to model_, so the rest of its body is untouched.

The header's comment on model_ needs rewording. It should say the thread reads only the slides it takes. That matters because non-const access now sits beside a running thread. Anything that constructs FinishedSlides from a const model probably has to change too, and I still need to check where it is built. A test should confirm that offerFinishedSlides still offers the slides the generator has left through the stored model.